Opening a file today always creates a window, registers the document, and shows any error in a dialog. Other code needs to read a file into a document without opening a window or listing it, and still get the same failure message and reason the user would see. The same goes for the sentence-form reason text.

Right now openDocumentWithContentsOfFile does everything inline. It builds the "could not be opened" text from the file name, rejects folders, reads the file through QFile, and hands the bytes to loadDataRepresentation. On any failure it calls showError straight away. showError also quietly turns the reason phrase into a sentence: it trims it, capitalises the first letter, and adds a full stop unless the phrase already ends in '.', '!' or '?'. None of this can be reached without a dialog or a window. So I'm pulling the reading into a const readDocument that returns a unique_ptr and reports failure and reason through out-parameters. I'm also making the sentence formatting a public static, so callers can show or compare the same text.

I'm not adding a flag to the existing open function. That would tangle registration, canonicalPath, makeWindow and the dialog with a mode switch. Instead, openDocumentWithContentsOfFile now calls readDocument and only shows the error. The failure text is set before any check, and the loader writes its own reason. A test should check four things. A folder gives the folder reason. An unreadable file gives the errorString. A loader rejection gives its reason. A successful read leaves documents() unchanged.